The evaluation menu has no way to view the sun's paths across the sky together with the shading mask of the current scene. Users want a "Sonnenbahnen ..." entry that opens such a diagram. It should be able to save the picture or the mask, and to print it.

The main form's Auswertung1 menu currently holds three actions, with MarkiseDimensionieren1 second and Umgebung1 last, each wired to a handler declared in this header. A new sun-path dialog needs a menu action member and a click handler on TForm_Haupt, the same as its siblings. I am inserting the action between the sizing entry and the horizon entry. The handler first reads the current instant, then builds the dialog from the scene, the print data, the date and time sliders and the save folder, and shows it modally through the platform. I am not folding this into the Umgebung dialog, because that one applies edits, while this view only shows the scene and exports from it.

The header needs just the declaration of SonnenbahnenClick and the Sonnenbahnen1 pointer, initialised to nullptr like the others. Adding an entry shifts the menu positions, so the existing test that counts Auswertung1 actions must expect four. It should also pin Sonnenbahnen1 at index 2 and Umgebung1 at index 3.